The test sources have drifted from the project's formatting style. Some if/else bodies sit on the same line as their condition. Some brace-initialized case tables are packed unevenly, and elsewhere include blocks are out of alphabetical order. Running the formatter over the tree produces noisy, unrelated diffs in any file someone touches, and that makes real changes harder to review. The test files should match what the formatter emits, so a format check passes cleanly and later edits show only their actual content. Test behaviour should not change.

In the file-dialog test, the lambda that drives the modal dialog puts both branches on the same line as their condition. It calls files->reject() when name is empty and otherwise windowtest::Pick(files, name). The formatter wants the condition and each body on separate lines. The cases table in StoredFilterIndexIsKeptInRange packs three entries on one line and two on the next. Because the list ends without a trailing comma, the formatter places one entry per line. The cases table in ANameWithoutExtensionGetsTheFiltersOne has a trailing comma, so the formatter keeps it as a column-aligned grid, but it reflows the grid to four pairs and then three. None of this touches values, order or control flow.

I am applying the formatter's own output rather than hand-tuning the layout. If I kept a manual style, the next format run would undo it, which defeats the point. The same pass touches the other test files too. It sorts include blocks, so "system/Text.h" moves after "support/..." and <fcntl.h> moves up among the system headers. It also wraps or unwraps long lines around the column limit. Reordering includes could in principle expose a hidden header dependency, so each affected test target still needs to build.

The main thing to check is that every case table keeps exactly the same entries in the same order. In particular, the filter-index cases -3, 0, 1, 2 and 7 and the seven typed/chosen path pairs must survive intact. No new test is needed. The existing suites should pass unchanged, and running the format checker afterwards should report nothing for these files.